The delivery options offer no way to skip records that were already delivered in an earlier delivery. Users want a fourth option, "Skip records delivered before". It should sit with the other delivery options, be saved and reloaded like them, default to off, and be reachable with the keyboard in its proper place in the Tab order.

Today the Options frame holds three delivery check boxes beside the existing-file option group: Check7, Check8 and Check9. They are kept in orvwizard.opt rather than in the configuration file, and they flow through DeliveryOptions when the window applies and saves options. I am adding Check10 in the same grid column, on the row under Check9, and moving the row stretch down one row. It also gets a field in DeliveryOptions, read in ApplyDeliveryOptions and written in SaveParameters. The saved file should include SkipRepeated=1 only when the option is on, the way Spreadsheet=1 appears only for the spreadsheet option. The reset defaults should leave it at "0".

For keyboard access, ReadingOrder gets Check10 right after Check9 and before the preview toggle. This test's expected Tab sequence has to follow that order, so "Check10" goes between "Check9" and "PreviewToggle". The option group is still one stop, and the check box still stands in for the preview. The test should pin down that every control is visited exactly once, in reading order, with the new box in that spot.